When several key frames of a streamed model name the same data range, only the key frame that actually reads the range from the file has its vertex normal indices checked. A later key frame that finds the range already in a buffer is accepted as-is, even if it places its vertex array differently, for example over another key frame's colours, so that its normal indices fall outside the normal table. Such a key frame should be refused with one debug line about the normal index. The key frame that loaded the data first must keep it and stay usable.

Today, loading a streamed key frame works in two ways. If its file frame is not yet resident, the data is read into a buffer and then validated, which includes checking each vertex's normal index against the table. If another key frame has already brought that file frame in, the load probably just bumps `m_refCount` and returns success, because the data was validated once. That assumption fails when two key frames share a range but point their arrays at different offsets within it. The second key frame's vertices can then be bytes that were never checked as vertices. The renderer indexes `g_NormalTable` by `m_normalIndex`, so this reads out of bounds, and the fuzz harness traps on such an index. Validation belongs to the key frame and its own array words, not to the file frame.

The fix I want is to run the same per-key-frame check on the already-resident path. On failure it should undo only its own reference: emit the single debug line, drop the refcount it took, and leave the buffer alone for the key frame that still holds it. I don't want to mark the shared file frame as bad or free it. Key frame 0 is valid and must stay so. I'll need to look at how the first-read path reports and unwinds, so both paths give the same message and the same refcount behaviour.

The test builds two key frames with their own colours, so colours sit beside vertices in each range, and makes key frame 1 share key frame 0's data. A baseline with untouched bytes checks that both load and the refcount reaches 2. Then I point key frame 1's vertices at key frame 0's colour array, keeping the streamed flag bit. The alpha of 255 then lands where the normal index is read. The whole load still produces no lines. Key frame 0 loads, and key frame 1 fails with exactly one line mentioning "normal index". The refcount goes back to 1, and key frame 0's vertices still resolve.